The test message recorder answers every message box with Ok, so tests cannot choose an answer to a question box. One is needed now: a damaged ZIP archive asks whether to read the local headers. Tests must cover both yes and no answers, and also the box closed without a choice.

Right now TMessageRecorder installs a message hook through SetMessageHook. The hook records the icon, title and text of each box in Shown and always returns QMessageBox::Ok. That works for pure notices. But a damaged central directory now raises a question, and the listing either goes on or stops depending on the answer. With Ok hard-wired, a test can only reach the "box closed without a choice" path. The Yes and No paths stay unreachable.

I'll give the recorder an optional std::function member, Answer. It takes the recorded message and returns the button to press. When it is empty the hook keeps returning Ok, so every existing test behaves as before. Passing the message lets a test answer by its text if it ever needs to.

I still record the box before asking Answer, so a question that is answered still shows up in Shown, and tests can check that it was asked. The file now uses std::function and std::vector, so it needs the <functional> and <vector> headers.

The data-driven test then sets Answer to each row's answer. It should pin down several things: whether the question was asked, whether rows were listed, and the exact status text for Yes, No, Ok, an intact archive and leading junk.